A writer blocked on the PCM queue wakes every time the card pulls a period, which is often just a few frames. It then writes a sliver and blocks again. Writers should instead sleep until a useful share of the buffer is free, so they wake far less often and waste less CPU.

Today PcmQueue::Write blocks whenever it is paused or Room() is under one frame. PcmQueue::Pull calls notify_all after every pull. Each card period therefore wakes the writer, and the writer moves a handful of frames and sleeps again. The silent output already waits for about half its buffer, but it has its own inline formula. I want one rule in the devices header, NeededRoom. If the remaining data fits the room now, the writer needs only that. Otherwise it needs half the buffer, rounded down to whole frames and at least one unit, or the remaining data if that is larger, and never more than the whole buffer. The silent output then uses the same rule.

In Write I compute the needed room and store it in wantRoom_ before waiting. In Pull I notify only when Room() reaches wantRoom_ or the queue is empty. The empty case means a writer never stalls with the queue drained. Capping the need at capacity means a large write can never ask for more room than the ring has. Pause, abort and any other paths that currently wake the writer still need a look, so they keep notifying on their own. Tests should check that NeededRoom returns whole frames, returns remaining when it fits, and never exceeds capacity. They should also confirm that a blocked writer still finishes once a slow reader drains the queue.